Today restart() gives the caller no result. When the exec fails, the program has already run its pre-restart hooks, so the deep-link socket is closed and the app keeps running without it. Restart should either replace the process or report why it could not, and leave the running program as it was.

At present restart() returns void. Before it execs, it runs hooks that were registered through before_restart(). The deep-link setup registers one of these hooks to close its listener. In the WebKit shell the hooks go into restart_program and run ahead of the exec. If the exec then fails, the shell only logs the reason. The caller never learns it, and the socket has already been closed, so the program goes on in a broken state.

I will remove the hook mechanism altogether. Instead, every descriptor the program opens is close-on-exec, which means nothing has to be closed by hand before the exec. I still need to check that the listener and the other sockets really set that flag. restart() will return std::expected<void, std::string>. A real shell only ever returns the failure, since a successful restart never returns. The bridge host answers the way a failed exec would. The recording test shell does not replace its process, so its restart() returns success by default. It also gets a fail_restart() setter so tests can force the failure path. Those tests should pin down two things: callers surface the failure reason, and the program keeps working afterwards. Every caller of restart() must also be updated to handle the result.